Converting a highlighter's token offsets to UTF-16 line/column positions is slow on long lines. Each offset is counted from its line's start, so the cost grows quadratically with line length. Many offsets in mostly ascending order should cost one pass per line, with results identical to today's.

Today `LineIndex::utf16_position` finds the offset's line, moves the offset back to the first byte of the character it falls in, and then counts UTF-16 units from the line's start every time. A caller converting every token of a long line therefore rescans the line's prefix once per token. I want a small stateful helper that holds the index and text and remembers the line, the byte boundary it reached and the units counted so far. When the next target lies on the same line at or past that boundary, it continues from there. Otherwise it restarts at the line's start. Results stay correct for any order and are only fast for ascending input.

To guarantee identical answers, I split out the target computation, meaning the line lookup and the clamp and back-off, and a `count_on` that advances a position and a sum. Both paths then share that code.

A test should compare the walker against `utf16_position` on text with multi-byte and invalid bytes, stray continuations and CRLF. It should cover repeats, backward jumps, line changes, past-end offsets and offsets inside a character.